Sorting the transaction list by its Date heading has two gaps. A row whose date does not parse has an empty sort key, and where it lands is not settled; it should come first. When many rows share a date, their stored order is not reliably kept in either sort direction. It should be, so that clicking the heading never reshuffles same-day entries. The search in the first edit field has a third gap: when it finds a row outside the visible part of the list, the list should stay scrolled where it was, and Space should still tick the found row.

The existing date-heading test sorts its expected strings with a comparator that dereferences the result of Dates::parse on both sides. That only works while every string parses. To cover a row whose date does not read, I add a data row containing "no date". The comparator then has to handle an empty result: two parsed dates compare as before, and a missing date sorts ahead of a parsed one. That matches what I want the list to do, since an unreadable date leaves the row's key empty and an empty key should come first. The expected order also has to be built the same way for both heading clicks. The test accepts either the ascending list or its reverse, and it still checks that the file's descriptions follow what is shown.

The second gap is stability. With only a handful of rows, std::sort-style implementations usually fall back to insertion sort, which happens to keep equal keys in order. Small tests therefore pass even when the real sort is not stable. So the new test stores 24 rows dated 3/1/2024 interleaved with 24 dated 2/1/2024, which is enough to go past that threshold. The expected ascending order is all the early rows in stored order, then all the late ones. Descending is the late rows, then the early ones, still in stored order within each date. The order within a date must not flip when the direction flips. The production sort probably needs to become a stable sort, and the descending case probably needs a reversed comparison rather than a reversed result, because reversing a sorted list would also reverse same-date rows. I still need to check how the header handler orders rows and writes them back. calcAll must run first because it writes the date keys the sort reads.

For the search, the wanted behaviour is that finding a row leaves the scroll position alone, whether the hit lies below or above the viewport. The test rebuilds long lists with makeLongLists, reopens the window and selects ledger 0. It scrolls the transaction list to 20 and confirms that the target row's visual rect does not intersect the viewport. It then types the text into EditField1 and presses Return. Two data rows cover "t55" below and "t12" above.

After Return, the test waits until the list has focus. The selection must be exactly the found row and the scroll bar must still read 20. Pressing Space must also leave the scroll bar at 20 and tick that row. The test checks the tick twice: the file's reconciled marks must change at that index only, and the Reconciled cell must read "true". The off-screen case matters because code that ticks the current or visible row could tick the wrong one, or scroll to the hit first, and still pass a test where the hit is already on screen.

The test closes the window and processes events before calling makeLongLists. That way it starts from fresh long data rather than whatever an earlier test left behind. It also waits for the window to be active before typing, so focus moves are deterministic.

Beyond this test file, the production code probably needs changes in the date comparison used by the header sort, for empty keys and stability, and possibly in the search's end step so it selects without scrolling. I will confirm both once I look at those paths.